Everything in the program sits in one namespace, and the platform seam header (message boxes, process exit, version query) lives under the app folder even though the file and dialog code depend on it. The code is being split into module-aligned folders and namespaces so each area's dependencies are visible. The dialog placement tests still use the old header location and namespace for the seams and will no longer build. They need to follow the new layout and keep checking where dialogs and message boxes are centred.

This test fixture derives from PlatformSeamsTest. In SetUp it puts the real MessageBoxW back into vk::thePlatformCalls.messageBox so the box actually appears and its position can be measured. Two tests then call vk::ShowMessage: one over the minimized main window, expecting the box centred on the work area, and one over a visible owner, expecting it centred over that owner. Once the seams move to dialogs/files/platform_seams.h and into the files namespace, as the key dialog, startup and encrypt code already expect, the old include and the vk:: qualifiers have nothing to refer to.

I could leave a forwarding header under app or add using-declarations in vk so the test stays untouched. That would keep the old name alive, though, and blur which module owns the seams, which defeats the point of the split. So I'll point the include at the new path and qualify thePlatformCalls and ShowMessage with files::. The other includes here, such as app/about_dlg.h, app/job_state.h, app/vornakel_app.h and the framework headers, keep their paths in this file. Whether CVornakelApp and CFrameWnd picked up a namespace elsewhere still needs a look, because the test names them unqualified.

One subtle point: the messageBox override only works if it writes to the same thePlatformCalls object that the PlatformSeamsTest base resets and that ShowMessage reads. I should check that the base fixture now uses the files symbol too, not some leftover copy. The assertions themselves don't change. The test should still pin the window text "Vornakel" and the centring on the work area and over the owner, so the move provably leaves placement behaviour alone.